Several benchmark programs each carry their own copy of the steps that start the program logged in as the bench user. They point FORMULARY_DATABASE at the target, install a login prompt that returns the bench credentials, run Main and take the main window. The copies have already drifted apart. One of them never checks that the window opened. I want a single shared way to do this, so every benchmark starts the program identically and fails clearly when the window doesn't appear.

In this benchmark, a file-local start(target) sets FORMULARY_DATABASE with qputenv and assigns mdlFormulary.loginPrompt a lambda that returns current_user::Credentials built from bench::UserName and bench::UserPassword. It then calls Main(), throws std::runtime_error if mdlFormulary.objMainWindow is null, and returns the window. Both measure and reportPeakMemory (the child process that reports peak memory) use it. The operations benchmark has the same sequence inline in runOperations. The open-path benchmark's timeOpenPath also inlines it but skips the null check, so a failed login there would dereference a null window rather than report anything useful. Copying this per file is how that gap crept in.

I'll move the sequence into a shared header, program_start.h, as bench::startProgram(target), keeping the null-window throw. That way the open-path benchmark gains the check too. Each caller then needs only that include and a one-line call. I'm keeping it a plain function that returns frmFormulary& rather than an RAII guard, because callers already handle teardown themselves; reportPeakMemory calls mdlFormulary.clear(). I still need to confirm that the new translation unit is linked into every benchmark target. I also need to check that code after the call, such as objCurrentUser->sqlconnection(), still sees the same global state. For testing, the benchmarks should produce the same figures as before, and an unreachable target should raise "the main window did not open" in every benchmark.